If a file shows up under an output's name while that output is still converting, the batch's final rename silently replaces it. This happens with -n, or when there is no terminal to ask. The user never agreed to lose that file. The wanted behaviour is to keep the file that appeared and report the output as skipped, saying the file appeared while converting. With -y, the file should still be replaced.

Today ConfirmOverwrite checks only whether the output stands there when the file starts. If nothing is there, it returns true with no question asked. The output is then written under a hidden temporary name, and SettleOutputFile renames it over the target with a plain rename, which replaces whatever is there by then. A file created during a long conversion is therefore lost without anyone having been asked about it.

The fix is to remember in ConfirmOverwrite whether the output existed, as FOutputExisted, and to set fileOut->Replace before the run. The rule is rrAlways when the user was asked and agreed, or when -y is in force (the new ReplaceAppearing value). Otherwise it is rrNever, so the rename refuses to replace. I prefer setting the rule here, per file, rather than leaving the output's rrAsFound default: the driver knows whether a question was asked, and the file output does not.

In FinishPrevious, I check Appeared() before the generic error path. A file that appeared is then reported as Skipped with the message "appeared while converting; it is kept", not as Failed. The file output removes its temporary file in this case, so nothing hidden is left behind. Beyond the rule, the CLI has to map TOverwritePolicy::Always onto ReplaceAppearing. The window's driver probably leaves it false, which is worth a look.

The test should start a long WAV conversion, wait for the hidden temporary file, and then write a small file under the output's name. It should do this with -n, with no flag, and with -y. Without -y, the 4-byte file must survive and the summary must read "0 converted, 1 skipped, 0 failed". With -y, the output must be the real MP3. In every case, no dot-file may remain.